When a panel file is named as "~/bench.pnx" and the shell does not expand the tilde, for instance because the name was quoted or came from a launcher, panolix takes the name literally and fails to find the file. A leading ~/ should mean the home folder, as it would in a shell. The usage text should say so.

Today PanolixCommandLine::Parse copies the first non-switch argument straight into line.file. A quoted "~/bench.pnx" therefore reaches the program with its tilde intact and is looked up as a relative folder named "~". Scrivon has the same problem and needs the same fix, so I want one shared helper in platform/base/paths. It turns a bare "~" or a leading "~/" into the home folder. It leaves "~other/...", a tilde in the middle of a name, and empty strings unchanged. The existing HomeFolder() falls back to "/tmp", which would silently send a file somewhere wrong. So I split out KnownHomeFolder(), which returns empty when neither $HOME nor the user database gives a folder. In that case the name comes back unchanged.

In panolix the one change to parsing is that the file argument goes through vr::ExpandHomeFolder. A line goes into kPanolixUsage, and the header is included. The parse test should pin that "~/bench.pnx" becomes the home folder followed by "/bench.pnx". The paths test should cover the cases that are kept unchanged.